The tact page and the summary page of the task wizard still use widget names that say nothing, such as Label29, toc_0 to toc_2, txtDelta, txtKoe, Order1 and Order2. That makes these pages hard to read and maintain. There is a worse gap too. When the tact or scale value fails validation, the wizard cannot move the user to the edit that is wrong. The wanted outcome has three parts. The two pages should read clearly. A tact or scale failure should land focus on its own field. Tests and callers should be able to reach the summary's "solve at once" answer directly, without finding it by a hard-coded object name.

Today TaskTactPage builds a caption and three rounding radios in one group, with the order down, nearest, up. It then builds two numeric edits through createNumericEdit. Each call passes a literal object name ("txtDelta", "txtKoe"), the session, a bare `true` and the parent. Every radio also gets a string object name such as "toc_1". TaskSummaryPage does the same for its two order radios, "Order1" and "Order2". Neither page overrides controlAt. So when a tact or scale failure comes back, the wizard has no page-specific way to reach the edit that caused it.

The root cause is that these pages know their fields only as strings. The edit's identity lives in a literal name, and nothing links it to the validation failure that names the same value. The other pages, the database and variant-grid pages, are moving to typed field enums with numericField(...). The tact page should follow: TaskTactField::Tact and TaskTactField::Scale, built through the numericEdit helper. Then one typed identity can drive both the edit's setup and the failure lookup. That identity probably also carries the name and validation flags that the bare `true` used to pass. I'll include the header that defines the variant and tact field types in place of numericedit.h. I still need to check that numericEdit is reachable from the page base.

For controlAt I'll ask the failure for fieldOf<TaskTactField>(). Tact maps to the tact edit and any other tact field maps to the scale edit. If the failure is not a tact field at all, I return nullptr. That ternary is fine while the enum has exactly two values. If a third field is ever added, it would fall silently onto the scale edit, so a switch would be the safer shape then. I'll declare the override as protected in the header to match the base.

The renames themselves are mechanical. The captions become m_roundingCaption, m_tactCaption and m_scaleCaption. The radios become m_roundNearest, m_roundDown and m_roundUp, and the edits become m_tactEdit and m_scaleEdit. The behaviour has to stay exactly as it is. Rounding 1 checks "down", 2 checks "up", and anything else checks "nearest". store writes back 1, 2 or 0 the same way. The layout order and the text ids stay as they are. So do the fixed widths of 90 and 70. firstFocus still returns the tact edit on the tact page and the "solve later" radio on the summary page.

The one real behaviour change is that the radios lose their object names. I'm dropping setObjectName for toc_* and Order*. Anything that found them with findChild now breaks, whether tests, accessibility checks or automation. For the summary page I'll add a solveNowChoice() accessor so that callers hold the button directly. I need to search the project for "toc_", "Order1" and "Order2", and also for "txtDelta" and "txtKoe". Whether the edits keep an object name depends on what numericField supplies, and I haven't confirmed that. The group containers keep "roundingChoice" and "orderChoice", and nameChoice still labels them for accessibility.

Tests should pin down several things. A failure tagged TaskTactField::Tact should resolve to the tact edit, and a Scale failure to the scale edit. A failure of another type should resolve to nothing. Loading and storing each rounding value (0, 1 and 2) should round-trip unchanged. On the summary page, solveNowChoice() should be checked exactly when input.solveNow is true, and store should reflect toggling it.